Converting a large wiki note to HTML takes longer than it should. Many small string copies are made per line. Trimming blanks always builds a new string, even when the caller only wants to look at the result. Anchors grow their buffer several times. The ASCII letter folding is private to one file although other passes need it. The aim is the same output with fewer allocations.

In this file, TrimBlanks finds the first and last non-space and copies that span into a new std::string. Callers such as WikiLinkHref and LinkBracket only inspect the trimmed text or cut it further, so the copy is wasted. I'll add a view-returning variant, TrimBlankView, and make TrimBlanks a thin wrapper so existing callers keep their behaviour. The all-blank case still returns an empty result. The view points into the caller's text, so callers must not keep it past that buffer's life.

Anchor builds its string from "<a " and appends the class, href and label piecemeal. Reserving href plus label plus some slack up front avoids repeated regrowth. The value is only a hint, so output is unchanged. FoldAscii moves out of the anonymous namespace into the shared header as a constexpr function, along with the comment about ASCII-only folding. Its definition leaves this file, and StartsWithNoCase here probably picks it up from the header.

Tests should pin down that TrimBlankView and TrimBlanks agree on empty, all-space, and padded input, and that Anchor output is byte-identical for note links and web links.